When an encrypt or decrypt operation would overwrite a target file that already exists, the user is not asked first whether to replace it. We want a Yes/No question, "<name> already exists. Do you want to replace it?", with No as the default so that pressing Enter or Esc keeps the file. The user should not be asked twice when they already agreed in the save dialog, as long as the target is still that file.

The message helpers today offer ShowMessage, AskOkCancel (warning icon, OK as the default, Cancel on Esc) and AskYesNoCancel. A replace prompt needs a two-button question: Yes and No, the question icon, and No both as the default and as the Esc answer, so that an accidental Enter does not destroy anything. AskOkCancel already does nearly this by building a QMessageBox, setting the object name and plain text, and choosing default and escape buttons. I don't want to copy that body. Instead I'll move it into a private helper in an anonymous namespace that takes the icon, the affirmative and negative buttons and the default. AskOkCancel and a new AskYesNo then become one-liners, and the escape button is always the negative one. AskOkCancel keeps its current behaviour.

The header needs the AskYesNo declaration with a comment in the style of its neighbours. QtDesktop::ConfirmReplace calls it with the formatted "already exists" text. The names dialogs report whether Browse picked an existing file that was left untouched, and that flag goes through FileNames so the operation can skip its own prompt. Tests should check that the box shows only Yes|No, that No is the default, that the parent is the main window, that Return and Escape both give false and clicking Yes gives true, and what the exact message text is.